The grid-buttons end-to-end test is flaky. After clicking stop, the stop path later refreshes the status bar on a thread of its own and can overwrite the dedupe count that the remove-duplicates button writes to part 9. The assertion then sees the wrong text. The test should stay deterministic.

Today the test clicks 按钮_停止 and waits until Runs.writers() is 0. It then clicks 按钮_去除重复 and expects status(9) to read "去重复:" plus the number of removed rows. Zero writers does not mean the stop has finished its work. The status-bar refresh that stop triggers runs on a separate thread, and it can land after the dedupe click and replace the text. I could make stop refresh the bar synchronously, but the asynchronous refresh is intended behaviour. So I make the test wait for it.

Part 9 of 状态条1 is cleared to an empty string, and then the driver runs until status(9) is non-empty, with a bound of 2'000. I deliberately do not assert on that wait. If the refresh never writes part 9, the test should still go on to click dedupe. Once the refresh has written, it no longer competes with the button. The existing assertions on the dedupe count and on the rows stay as they are.